When listing a folder, a symbolic link is reported only as "folder" or "not folder", depending on what it points to. Callers have no way to tell a link apart from a real file or folder. They need this to treat links differently, for example to avoid descending into them. The listing should say, for each entry, whether it is a symbolic link. It should also keep reporting whether the entry is a folder or points to one, and keep the sort order by name bytes.

Today ListFolder collects pairs of name and isFolder. It trusts d_type == DT_DIR. When d_type is DT_UNKNOWN or DT_LNK it calls fstatat without AT_SYMLINK_NOFOLLOW, which follows the link. So a link to a folder comes out as a folder, and the fact that it is a link is lost. I will add an isLink member to FolderEntry and collect FolderEntry values directly. isFolder keeps its meaning: a folder, or a link to one. isLink comes straight from DT_LNK. When d_type is DT_UNKNOWN, as on some file systems, I first lstat through fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. Then, for DT_UNKNOWN or a link, I do the following fstatat to decide isFolder. A dangling link fails that second stat, so it ends up as isLink true and isFolder false, which is what I want.

The old code sorted pairs, so equal names would have compared isFolder too. Names in one folder are unique, so sorting by name alone, with a comparator, keeps the same order by raw name bytes. The name is still converted with FromFileSystemPath after sorting, so the order stays byte-based. Callers that build FolderEntry with brace initialisation probably still compile, because isLink has a default. Tests should cover a link to a folder, a link to a file, a dangling link, and plain entries, checking both flags and the order.